Importing a large xlsx sheet is slower than it needs to be. Each row's list of cell values is rebuilt from empty for every row of the sheet and keeps growing as its cells are read. Rows in a sheet usually have much the same width, so reading each one should not pay for that growth again.

In ReadXlsxFile I stream the sheet with QXmlStreamReader. I reuse one QVariantList row: on each row start I clear it and reset nextColumn. Cells are appended as they come, and at the row's end I trim it with trimRow and append it to table.rows. Because table.rows takes a copy, the clear probably detaches or drops the buffer. Each new row then grows from scratch, reallocating as it passes each capacity step. In wide sheets that cost repeats on every row.

I am keeping a running width, the longest trimmed row seen so far. I reserve that much right after the clear. I prefer this to a fixed guess or to reading the sheet's dimension element, since that element may be missing or wrong. A running maximum also adapts at no extra cost. The first row gets no reserve, which is fine. Reserve only touches capacity, so the parsed values stay the same. A test should check that rows of uneven width and trailing empty cells still come out unchanged.